The item-record tests (magic bonus, coin items, exotic materials) clone objects with Clone() and then hold the result as a raw FCObject pointer. They free it with a manual Release() at the end. If an ASSERT_EQ on the class info fails, gtest returns from the test early, the Release() never runs, and the clone leaks. Leak checking then reports a second failure that hides the real one. These tests should hold clones so the reference is dropped however the test exits, the same way the other record tests are moving to handle objects they own.

In the magic-bonus, coin-item and exotic-material tests, each object from Clone() goes into a bare FCObject*. Its class is checked with ASSERT_EQ, it is cast with static_cast to the concrete record type, and then clone->Release() is called by hand. ASSERT_EQ returns from the test body on failure, so a wrong class skips the Release() and leaks the clone. That is exactly the path where I want a clean report. The manual call is also easy to forget or get out of order when tests are edited.

The fix is to hold each clone in FCRef<FCObject>, which other test files are adopting for the same pattern. Clone() returns an object that already has one holder, as the FCObject tests check with a reference count of 1. So the FCRef has to take that reference over rather than add another; I construct it directly from the Clone() result. The static_casts then go through clone.get(), operator-> stays for GetClassInfo(), and the explicit Release() lines disappear. I'm not converting the copied records on the stack, such as `DItemInfo base(coins)`, because they are not reference-owned. In the material test the check on mReports.count() comes after the clone lines and still runs at the same point. The difference is that the clone now lives until the end of scope. Destroying a clone probably produces no reports, but that is worth a quick look.

No behaviour under test changes. The tests still check that the clone keeps its class and its field values: bonus equality, item type and cost of 40, and spell fail of -10. The main thing to verify is that they still pass and that clones are no longer leaked on failure.